The duplicate-finder tests check the same behaviour in two places. One test exists only for the 4096/4097-byte size boundary and the group key text. The ordering test covers group order and the wasted total with a 5000-byte group that never gets near that boundary. I want one test that shows, on a single tree, that groups are ordered by total bytes, that each group is keyed by its size and the SHA-256 of its content, that files of 4096 bytes or less are never grouped, and that the wasted total agrees. The suite is then shorter and each rule is stated once.

Today `SizeBoundaryAndContentKeyText` builds two 4096-byte files and two 4097-byte files across Documents and Desktop. It expects a single group keyed "4097_3e97…" holding both 4097-byte paths in root order, and a wasted total of 4097. `GroupsOrderedByTotalBytesWithWastedTotal` builds groups of three, two and a tie under one folder, plus two 5000-byte files of '5'. It checks order by size and a wasted sum ending in 5000. The two tests overlap: both check grouping and wasted bytes. Only the first touches the threshold, and only the second checks ordering.

I'll drop the boundary test and fold its cases into the ordering test. Inside the existing loop over two, which now needs braces, I create `small` files of 4097 bytes and `tiny` files of 4096 bytes, all filled with 'x'. The old boundary test got the same key text with no fill argument, so the default fill is probably 'x'. That needs a check, because otherwise the hash constant is wrong. With a total of 8194 bytes, the small group still ranks fourth after the 40000 group and the two 30000 groups, so it stays at `groups[3]`. On that group I assert the full hash string, not just the size, because the key format is part of what is being pinned.

Edge cases follow from where the files sit. All of them now live under `d`, so the order of paths inside the group depends on directory listing, not on root order as before. I'll sort the paths from `pathsOf(s)[3]` before comparing them to `d/small0` and `d/small1`. That needs `std::sort`, so the `<algorithm>` include should be checked. The tiny pair is exactly at the 4096 limit and must not form a group. The wasted total covers that: the expected sum becomes 20000 + 20000 + 20000 + 4097. If the 4096-byte files were grouped, another 4096 would appear in `s.wasted`. The group count check elsewhere in the test, if there is one, should still hold at four and is worth a glance.

A short comment above the test will state the rule it now covers: groups are ordered by the bytes they hold in all, keyed by size and SHA-256, and files of 4096 bytes or less are never compared. That way the boundary doesn't vanish from the test names without a trace. No production code changes here. This test should pin the ordering, the exact key text, the sorted member paths of the small group, the absence of the tiny pair, and the wasted total.